Callers of the client handle, from C and Python, can only take the next frame without waiting, so anyone who wants frames as they arrive has to spin or sleep-poll. I want a receive that waits on the caller's thread for a frame, up to a given timeout.

Today try_receive_frame creates the buffered subscription on first use through subscribe_buffered(kHandleFrameBuffer), stores it in subscription_, and calls try_recv on it. That is the only way to read frames, so a caller waiting for data either burns CPU or sleeps in its own loop and adds latency. The FrameSubscription already has recv_for, so the handle only needs to expose it. I could poll try_receive_frame every few milliseconds, the way the command helpers poll every 10 ms. But that wakes up for nothing and delays each frame by up to one interval, so I'll block in recv_for instead.

Both receive calls need the same lazy setup. I'll move it into a private subscription() helper that returns a pointer, or null when the subscription can't be made, after logging. Each receive then returns null in that case. A failed subscription then looks the same as a timeout. I accept that, because callers already treat null as "no frame". The header needs the chrono include. The C and Python wrappers probably need new entry points, and that still needs a look. Tests should check three things: a frame that arrives mid-wait comes back promptly, an empty wait returns null after roughly the timeout, and mixing the two calls reads from one shared subscription and doesn't split frames between two.